Two tests are harder to read than they need to be. The plan-drawing test finds each shot's lane by searching every lane label for the nearest one. It also checks a burst notch and the "Completed" text, which are outside what its name promises. The rehearsal-arguments test describes each case with a callback that changes settings, program and window. The tests should read as plain data and direct expectations, so that a failure points at the wrong value and new cases are easy to add. The behaviour under test stays the same.

Today, for each of the four shots, the drawing test works out the shot's vertical middle from its "y" and "height". It then walks `lanes` and keeps the label whose "y" is closest to that middle. Finally it expects that label's text to be `l.line` plus the number i + 2. This is indirect. A shot drawn well off its lane still passes as long as no other label is closer. When it fails, the message names the wrong label instead of saying how far off the shot is.

I will check two things instead. First, that `lanes[i]` carries the text for line i + 2. Second, that the shot's middle lies within 13 of that label's "y", which is the "half a lane" in the comment. This relies on the labels coming in line order, and I should confirm that before leaning on the index. Both checks are stricter than the nearest-label search, and each failure reports the exact quantity that is wrong. While I am in that loop, I will build `kind` once as a `std::string`. That lets "shot " + kind and "legend " + kind concatenate directly without the repeated `std::string(...)` wrappers, and the legend fill comparison fits on one line.

The same test counts exactly one "burst" path and expects the "end" text to read "Completed". Neither is about shapes standing on the clock-time axis of their lanes, which is what the test's name claims. I will drop those two assertions and keep the mark positions and the escaping checks, with the comment trimmed to match. Whether the notch and the end wording are pinned by another test still needs a look, so that coverage is not silently lost.

The rehearsal test holds a `std::function` in each case that receives `RunSettings&`, `Program&` and `Window&`. The cases reach into different ones of these, so the reader has to run each lambda mentally to see what the window ends up holding. A case row can instead carry a `RunSettings` value built with designated initializers, a `lockup` string that is empty when the window keeps its choice, the language, the sound, and the expected options. The options move to the end of the row because they are the output. The start hook then assigns the settings wholesale, sets `t.program.language` to `kFrench` when the language is "fr" and to `kEnglish` otherwise, and selects the lock-up entry only when `*c.lockup` is non-empty. With the callback gone, `<functional>` is no longer needed.

There are edge cases to watch. Designated initializers must follow the declaration order of `RunSettings`. I need to check that `loopInfinite` follows `loopEnabled`, and that `universalTime` comes after the start fields. Assigning a value-initialized `RunSettings` replaces whatever settings the run was loaded with. For "as loaded", that is only equivalent if the member defaults match what the loaded state holds, which I should confirm. Setting English explicitly is probably what the default already is, but it is now stated rather than assumed. The sound field is not applied in the hook, just as before, so it is still consumed further down the test as it was.

The expected argument lists per case stay the same, from `--loop=5` and `--loop=10000` to `--start=21:30:05` with `--ut`, `--lockup=2s`, and `--sound=/tmp/s.wav` with "fr". So the refactor should pass unchanged. Any new failure would most likely mean that wholesale assignment or explicit English differs from the old partial edits, and that is exactly what I would want it to reveal.